The server can now be started with a TLS certificate and key, but the test helpers only speak plain HTTP and have no certificate to give it. Tests need to reach the server over HTTPS and trust a throwaway certificate, so that TLS serving is covered by tests.

The test client header declares TVeltTestClient, which sends Token as a bearer header and Cookie as a header when they are set. It has nothing for HTTPS trust, so libcurl would check an HTTPS server against the system CA store. A self-signed certificate made for a test would then be rejected. I'm adding a CaFile member. When it is set, Perform passes it as CURLOPT_CAINFO, making that file the trusted certificate. I prefer this to turning verification off, because the test should show that the server really presents the certificate it was given.

The certificate itself should be made at test time with OpenSSL rather than checked into the repository, so it cannot go stale. MakeSelfSignedCertificate writes a PEM certificate and its key. The certificate carries a subjectAltName of IP:127.0.0.1 so curl's host check passes on the loopback address. It is short-lived and marked CA:TRUE. If either file fails to write, the function throws. The test build then has to link OpenSSL. The test should sign in and call an API over HTTPS, check that plain HTTP is refused, and check that a missing key file makes the server constructor throw.